The gateway tests' loopback helper (the linked transport pair, its wait bound and the local-port lookup) lives inside the jexlink transport tree, in its own private namespace, with its own socket code and timeout. Move it into the shared test support area with the project's common testing namespace, so gateway tests use the same sockets and wait conventions as other tests.

Right now the gateway test helper lives next to the production transport code under jexlink/transport. It sits in namespace gateway_test and defines its own LocalPort through getsockname, plus a hard-coded 20s kBound. That means the gateway tests carry a second copy of socket and wait helpers that the shared testing/support area probably already has in Sockets.h and Wait.h. I am moving the header to testing/support and putting it in tavro::testing. kBound becomes a milliseconds value derived from kWaitMs, so it no longer stays at 20 seconds on its own. LocalPort now comes from the shared sockets header, and I still need to check that its signature there still takes an fd and returns -1 on failure.

In this test file, the include moves into sorted position, the using-declarations switch to tavro::testing::kBound and LinkedPair, and the listener test's LocalPort call gets the new qualification. The same edit is needed in the other gateway test files that include the helper, and the build target for these tests has to be able to see testing/support. Behaviour should not change. The existing LinkedPair tests and the listener test that binds to an ephemeral port serve as the check, as long as kWaitMs is generous enough for a loopback handshake.